Several tests capture printed output by hand. Each one opens an in-memory stream with open_memstream, closes it, builds a string from the buffer, and frees the buffer. The value-store test that fills the store repeats this ceremony, as other tests do. This clutters the tests, and a failing assertion placed before the free leaks the buffer. I want the value-store "store full" test to capture its output in a short, shared way that cleans up after itself, the same as its sibling tests.

Right now AFullStoreRefusesNewPointsAndSaysSoOncePerPoint declares a char pointer and a size, then opens a memstream. It passes that FILE to store_insert three rounds for IOA 7 and IOA 8, calls fclose, and compares std::string(text, size) against the two "Value store full (1000 points)" lines. Only after that does it free the buffer. That manual sequence is exactly what the clock-sync test also carries, so I'll use a shared capture helper in the test support code. It is an RAII object exposing a `file` member to write to and a `text()` accessor that returns what was written. Probably `text()` flushes or closes the stream before reading, since the old code only read after fclose.

The change to this test is small. I include the support header, replace the memstream setup with one captured_output, and pass out.file to both store_insert calls. I also drop the fclose and free calls and compare out.text() against the same expected string. The assertions themselves stay as they are. Each refused point should still be reported exactly once across three rounds, the count should equal value_store_capacity, and record 999 should keep IOA 2999. The helper's header and implementation need to exist in the test support code and be linked into this test target.